The flat buttons in the calculator window (the three copy-to-clipboard buttons and the maker's line at the bottom) do not follow the desktop's palette once the window is open. The maker's line gets its colour only when the window is built. A later switch between light and dark leaves it navy on a dark background, or light blue on a light one. That colour is also checked only against the button background, not the window background it sits on at rest. The keyboard focus mark on these buttons can also be too faint on a dark palette whose highlight colour is dark.

Wanted:
- The maker's line stays readable and follows palette changes while the window is open.
- Each flat button's focus mark stands out clearly on both light and dark palettes.

Today `CalculatorView::create` makes every flat control a `QToolButton` with `setAutoRaise(true)`. For the link row it sets a bold copy of the view font, a pointing-hand cursor, and a per-button palette whose `ButtonText` is whatever `linkColour` picks at that moment. `linkColour` tries navy, then the palette's `Link` colour, then falls back to a fixed light blue. It judges each candidate against `QPalette::Button` alone.

That causes two problems. First, the colour is frozen into the button's own palette at construction, so an application palette change never reaches it. Second, an auto-raised button shows the window background at rest and the button background only under the pointer. Readability therefore has to hold against both, and today it is checked against only one. Focus drawing is left to the style, and nothing guarantees it stands out 3:1 on a palette like the dark one with a `0x0986d3` highlight.

I could keep patching palettes from the view, for example by listening for palette-change events in `CalculatorView` and reapplying the colour. That scatters link and focus logic across the view, though, and still leaves the focus mark to the style. Instead I'll give these controls their own small widget type, `FlatButton`, deriving from the tool button. The view calls `setLink(c.link)`, and the button works out its text colour and focus mark from the current palette whenever it paints. That keeps it live by construction.

The colour rules are pure functions of a palette, so they belong in the contrast module. `linkColour` moves there and takes the minimum contrast over `Window` and `Button`. A new `focusMarkColour` tries the highlight, then the window text, then black or white, whichever contrasts more, with a 3:1 floor for non-text marks. The view then no longer needs `rgbOf`, `linkColour`, the `QToolButton` include or the contrast header.

The tests have to follow. The controls table now expects `tarvello::FlatButton` for `?BUTTON3` through `?BUTTON6`; geometry, tooltips and the Fixed sizing stay as they are. The old light-palette test read `ButtonText` off the button's palette, and that says nothing once colour is decided at paint time. The old dark-palette test built a fresh view after setting the palette, which hides exactly the live-update bug.

The replacement shows the view and uses `ApplicationLook` to restore the look afterwards. It steps through four palettes: light, dark with a readable link, dark with a too-dark link, and light again. For each one it sets the application palette, processes events as a settings tool would, and checks three things:
- some pixel of the grabbed button is exactly the expected colour (bold strokes make that reliable);
- `textColour()` agrees with that colour;
- the colour meets `kReadableContrast` against the window.

The too-dark row should fall through to light blue `0x8ab4f8`, and the final light row proves the change reverses.

A second test focuses each of the four buttons by tab reason on a light and a dark palette. It samples the rendered window at the top-centre and left-centre of `focusMarkRect()` and requires 3:1 against the window colour. The test file needs its own `rgbOf` for these checks, along with the `FlatButton` and contrast includes.